When I take back half of an emoji in the activity window's text filter, the lone surrogate left in the box is not searched as itself. After lower-casing, a lone half can turn into U+FFFD, so it can find records holding U+FFFD and miss records holding the half, especially when a capital letter is also typed. The filter should treat a lone half as exactly what it is, at every keystroke, including when it reuses kept results.

The filter probably lower-cases the filter word and the record texts with QString::toLower. That call turns a lone surrogate into U+FFFD when it follows a character that changes case, unless it is a high half at the end. So a half typed after a capital, such as "ODD " plus a low half plus "Y", no longer matches the lone low half stored in a title. A bare U+FFFD can also match a title that held a lone half. The core-side fix, a maleLitery that keeps lone halves as they are, seems to be going in with its own unit tests and a board-filter test. What I still need is a test that pins the behaviour down from the activity window as a user drives it, by typing into the _elFiltrTekstowy line edit.

I am adding a test that records two title changes on one card. The first ends in a full emoji pair. The second goes from "Odd " plus a lone low half plus "y" to "Y" plus U+FFFD. The test then sets a sequence of filter texts and checks which records show after each one. The sequence is ordered on purpose: the full pair, then only its high half, then U+FFFD, then the high half again, then a capitalised text with the lone half, then the low half alone. That order exercises narrowing, widening and switching between a half and U+FFFD. A kept result from one keystroke must not leak a wrong match into the next. The low half alone must find both records, since one holds it inside a pair and the other holds it alone. U+FFFD must find only the record that really contains U+FFFD.